Connecting to the unit sends one identify request and then waits. If that request or its reply is lost, the window stays in the connecting state until the user disconnects. An identity reply also refreshes the display at any time, even when another program on the same port asked for it, including during an update. Connecting should keep asking until the unit answers or the user disconnects, and with a real MIDI link it should not be fooled by early or doubled replies. Only the answer to our own request should count.

Right now Connect() opens the port, sets connectionState to Connecting and calls link.sendIdentifyRequest() once. If nothing comes back, the window waits forever. In event(), ReplyIdentity moves Connecting to Connected, but showIdentity() is called whatever the state, so a stray identity reply from another program repaints the identity while connected. The transfer and the preset exchange already recover through their own StallGuard. I want the same for identify, so I'm giving the window its own guard, identifyGuard, tied to link. Writing a separate retry timer in the window would duplicate logic the guards already have.

I call identifyGuard.setSilenceSpan(0) so that it repeats the request on the reply timeout, doubling up to its ceiling. My understanding is that a span of 0 means it never gives up, but I need to confirm how StallGuard treats that value. setRealLink also has to switch on the guard's echo filter. Disconnect and close1 must stop the guard, and so must a ReplyIdentity that arrives while Connecting; that same branch calls link.acceptIdentity() and showIdentity(). I'm also exposing the guard as identifyRepeats(), probably so tests can reach it. On the transfer side, blockAcknowledged becomes transferFinished plus unitKeepsAsking, driven by signals. A test should check that a lost identify reply is followed by a repeat, that a stray identity reply while connected changes nothing, and that disconnecting stops the repeats.